When a long animation cycles through a few PNG files whose small differences keep returning, png2swf writes a fresh patch each time a change comes back. Every patch uses two character ids, so a long enough movie exhausts the SWF's id space and conversion fails partway through. This can happen even though only a handful of distinct images exist. Such movies should convert completely, and every frame should look right no matter how many frames there are. A movie with more distinct files than the ids can hold should still be refused before anything is written.

Today the chooser allocates two ids for every whole image and every patch. A repeat of the previous frame takes none, and an undecoded image that repeats a file already shown whole reuses that file's shape. Nothing stops patches from piling up. In a loop of three files where the second and third differ slightly from the first, each return takes another patch. With 60,000 frames, allocate_ids eventually throws Failure. Those ids are spent on patches that no later repeat can reuse. Meanwhile, storing each file whole once would have been enough.

My fix is a reserve. The chooser gets the file mapping up front, giving for each image the first image that is the same file. From that it can count how many files still lack a whole image and are still to come. A patch is allowed only if two ids per such file remain afterwards. The current file is exempt from that count when this image is its last use and it isn't stored whole yet. Once the reserve bites, images are stored whole, and their repeats cost nothing. I prefer this to simply catching the failure and falling back, because by then the ids are already gone. The constructor takes file_of_image, and choose loses its same_file_as argument because the chooser can look the file up itself. The pipeline builds the vector from plan.images.

The bookkeeping has edge cases. Undecoded images count as stored whole. A repeat counts as whole only if the previous frame was whole. A file's entry must be decremented exactly once: either when it is first stored whole or at its last use. The reserve uses 64-bit arithmetic so the sum cannot overflow. Failure stays possible if a file changes while it is read. The test should convert a 60,000-frame loop of three files, match every frame and keep at most two objects on stage. It should also check that 40,000 distinct files exit with code 1.